Wide emoji in the terminal view don't look right today. They come from whatever font Qt picks when it falls back, or from the text face itself if that face has a glyph. They often come out monochrome or at the wrong size, and fallback glyphs can spill into the cells next to them. Emoji should render in colour, sized to fit the two cells they occupy. Text-presentation characters should stay in the text colour, and no fallback glyph should draw outside its cell.

Right now FontSet holds only the four text faces and their raw fonts. When paintText meets a cluster, or a scalar the face has no glyph for, it sets the face's font and lets Qt draw with substituted fonts. Nothing clips that drawing and nothing scales it. If the face does have a glyph for a pictograph, that glyph is used, so a two-column emoji can come out as a small outline. My fix is to have FontSet find "Noto Color Emoji" when it is installed. I'll measure one reference emoji at a 100 px size with NoFontMerging so the width and height per pixel of font size come from that font alone. From those ratios I can compute the largest pixel size that fits a given box. That avoids re-measuring every time a cell is drawn.

The fitting size has to be floored and clamped to at least 1. It has to return nothing when there is no emoji font, when the box is empty, or when the measurement returns zero. RowPainter then needs a clipped draw path that centres the emoji in its cell. Tests should check three things: the colourful pixels stay inside the two cells, a VS15 smiley stays uncoloured, and an enclosing combining mark does not reach its neighbours.